When an install and an uninstall of the same prefix run at once, the install sometimes fails with a "No such file or directory" error about the lock file or the library folder. It should instead take the lock or report that the place is busy. The cause is that the finishing uninstall removes the now-empty folder that holds the bundle, sometimes right after the install has made it. Concurrent commands on one place should only ever see "held" or "busy", never a spurious error, because otherwise a scripted install fails for no real reason.

Today install opens the bundle's folder with open_path, which creates the missing folders and records them in `made`. It then calls PlaceLock::take on that descriptor as a separate step. Uninstall does the same without `made`. Between opening the folder and taking the lock, an uninstall that is ending can remove the folder once it is empty, including one that install just made. The lock file then cannot be created in a folder that is gone. take returns Refused with ENOENT, and since ENOENT is not a lock refusal, install reports it as an error. The open can also fail with ENOENT if a parent disappears while open_path is creating the path.

I want opening and locking folded into one helper that returns both the descriptor and the lock, and retries when either step fails with ENOENT. The open is retried only when `made` is given, since only install creates the path. For uninstall, a missing folder really does mean Vesk is not installed. A lock refused with ENOENT gets a retry for both callers, because the folder we hold may have been unlinked under us. I cap the retries with `attempt < 8` so a folder that keeps vanishing, or a real ENOENT, still ends in a reported error instead of a loop. The existing checks for busy, refused, and refuses_locks stay where they are.

A second race sits inside PlaceLock::take. After the O_EXCL create fails with EEXIST, the plain open can hit ENOENT because the holder deleted the file between the two calls. That case should loop back and create the file again, not come back as Refused. The fix for that goes in the lock code itself.

For tests, several threads should take and release one place's lock repeatedly. Each attempt must come back held or busy, never an error, and no two holders may overlap. Some takes must succeed, and the lock file must be gone once everyone has let go. The retry around the folder disappearing is harder to reproduce, so that path probably deserves a careful read more than a test.